Control names such as the preview panel, job list, rename box, output folder box, picker column and program icon are written out as string literals in many places, and each place keeps its own copy. The UI model's lookups take only std::string, so callers holding string_view names have to build a temporary string on every call. I want one shared set of names that callers can pass to the model directly, with no conversion.

Today UiModel keeps its elements in a std::map<std::string, UiElement> with the default comparator. add, has, find and update all take const std::string&. Every caller holding a std::string_view constant has to wrap it, for example ui_.update(std::string(kIcon), …), or pass a literal such as "pl_play". I am moving the names to shared string_view constants. A string_view does not convert implicitly to std::string, so either every call site wraps its argument or the model accepts string_view. I prefer changing the model: switch the map to std::less<> so find and contains are heterogeneous lookups, and take std::string_view in all four methods. add still needs an owned key, so it builds a std::string once for try_emplace.

One edge case: observers.notify used to receive the caller's name. Now it should receive the map's own key, found->first or added->first, so nothing depends on how long the caller's view lives. all() exposes the map type, so its return type changes with the map, and callers that spell out the type probably need a look. Tests should check that has, find and update work with string_view arguments, that add fires a notification only for a new name, and that update returns false for an absent name.